The widget host has two problems. If the session bus goes away, the host keeps running, and nothing can reach it anymore. When the session starts a new host on the new bus, the placements get drawn twice. Separately, when adding or removing a widget over D-Bus fails to save, the caller gets no error, so the app can't tell the user why nothing was placed. The host should quit when its bus ends, and callers should get an error reply when a change isn't saved.

Right now HostService only registers its object and name. Its AddWidget and RemoveWidget slots pass straight through to the host. AddWidget returns an id, or "" for an unknown kind, and RemoveWidget returns a bool. A save that fails looks the same as an unknown kind or a no-op. The service also has no idea its connection can die. D-Bus reports that death as the Disconnected signal on the local path, and nobody listens for it.

I'll connect that local signal to a private disconnected() slot. The slot emits a plain busLost() signal, and the runner can turn that into a quit. That way the service doesn't decide process lifetime itself. For errors, I'll have the service inherit QDBusContext. Then AddWidget and RemoveWidget can take an error string from the host and send the not-saved error reply. They should do that only when calledFromDBus(), because direct callers have no message to reply to. This means the host's addWidget and removeWidget need an error out-parameter. A test should check that a refused add reaches the caller as the host's reason, and that losing the bus emits busLost.